The download progress dialog learns how the exchange ended by reading the worker's stored result once the thread finishes, so that result crosses threads unguarded. The worker should report its outcome itself, exactly once, on the dialog's thread, and the dialog should show just that.

Today dlThread::run stores m_outcome and m_success as plain members on the worker thread. dload connects QThread::finished to a parameterless dlcomplete(), which probably then reads that state from the dialog's thread. The ordering depends on the thread ending, which tools like ThreadSanitizer cannot follow. I want the outcome carried as a value. run() stores it with a release store into an atomic m_outcome, and m_success goes away; its other readers still need a look. In the worker's constructor I connect finished to a lambda whose context is the worker object. The worker lives on the dialog's thread, so the lambda runs there after run() returns. It loads the outcome with acquire and emits a new ended signal. I could emit from inside run() instead, but tying the emission to finished guarantees it comes once, after the exchange is fully over.

dlcomplete then takes a transfer::DownloadOutcome, which means the header must include downloadexchange.h. DownloadOutcome probably also needs metatype registration for queued delivery. The comment on the delete-order flag has to stop referring to dlcomplete. A test should cover the acknowledged, not-acknowledged and missing-port cases. For each, it should check that ended fires exactly once, on the dialog's thread, with the matching outcome, and that the status label shows it.